Starting the station with --simulate in an empty station directory leads nowhere useful today. Startup asks the two missing-sensor-file questions, and the station ends in normal mode with no probes. Anyone trying the simulator then has to name every simulated probe by hand before seeing a working network. On a first simulated start, the station should write a sample probe file for the simulated network on its own, with no questions asked. The scan should then find every probe, already named, with sane line and threshold values, and log that the file was written. A station that already has its own sensor file must never have it replaced.

Right now the simulated-station test builds its own simulator wiring: a registry, a port provider over the simulator factory, a driver, a session and a ShellServices bundle. It then calls RunStartup with an empty path option and queues two Yes answers for the questions about the missing sensor file. Of the startup, all it checks is that normal mode was chosen, that the port is named "simulator", that no "Interface unit not found" popup appeared, and that the unit stays powered after the port check. Nothing checks what the station holds afterwards, and on an empty directory that is nothing at all.

The cause is that startup has no idea a simulated network comes with known probes. It treats the empty directory like a fresh real installation. Startup also now carries on from a successful port check into installing the network, as the startup test with an answering unit shows. So a simulated first start without a sensor file would scan fifteen nameless probes and open the probe editor for each one. I want RunStartup to accept an optional sample table next to the path. When that table is given and no sensor file exists, it writes the table out as the station's sensor file, logs "Sample probe file written for the simulated network", and goes on to the normal scan and installation.

I prefer this to two other routes. One is pre-filling names inside the scan. The other is having the simulator report named devices. Both would blur the line between the sensor file and the network, and only the file carries names and thresholds. Passing a null pointer keeps every non-simulated start as it is. The sample only applies when no file exists, so the user's own file always wins. That is the edge case that matters most. A station that already has its own network must keep its name, even if its probes are new to it. Those new probes then go through the probe editor as usual, one save per probe.

The simulator wiring moves into a shared fixture. The test then only sets the wanted mode to "not chosen" and wraps RunStartup in a small Start helper. The fixture has to offer a probe editor double that records openings and can give new probes a name prefix. It also needs a way to write a sensor file into the station directory and a way to read the log text. The old check that the unit stays powered after the port check goes away. The first start now runs through the installation, so the shutdown checks are the ones worth keeping.

For the first-start test I want the following pinned down. No popups at all, and no probe editor openings. NetWorkInstalled is 1, and GetMax1820Index is 14. Every record from 0 through 14 is found on the network, sits on line 3 or lower, and has AlarmLow ≤ TripLow ≤ TripHigh ≤ AlarmHigh. Record 1 is named "Freezer 1", the log line is present, and the view lists fifteen probes. After that, shutdown returns 0, the session handle drops to 0, CTS goes low, and a new session can still be opened on the port.

The second test writes an own sensor file named "Own network" and queues fifteen save answers. It expects the network name to survive, fifteen editor openings, and no sample-file log line. Together the two tests cover both sides of the "only when missing" condition.